Building the demo month means hand-assembling a document, a Ui, an event log, throwaway settings, a clipboard and rules, and every caller does it differently. The demo build and its callers should work through the same document session the desktop uses to open and save files. That way they get the same import services, block building and saving, with no duplicated setup.

Today BuildDemoMonth takes a TDocument, a Ui and an EventLog. It builds its own testing::MemorySettings, RecordingClipboard and ImportServices, runs BuildBlocks with a local LumoraRules, and makes a BlockEditContext over a local BlockViewSink. The generator's main then calls SaveFile itself, and the tests call SaveFile or OpenDocument with their own log and rules. That is the lifecycle logic copied several times, and it uses testing doubles in production code. I'll change the signature to take a DocumentSession and the options. Inside, I get the document, log, import services, block building and edit context from the session. The PRG hook that set up daylight saving is dropped, probably because the session's path now covers that.

In the header, the forward declarations of EventLog and TDocument are replaced by one for DocumentSession. The comment should now say the session's Ui answers No to questions. Callers create a MemorySettingsStore so the user's settings are never touched, then save through session.save. The reproducibility test must still produce a file identical to the committed one, with the same summary counts.